Timing checks that give a program a second to end currently excuse slowness by the machine-wide count of time in which any task waited for a processor. That count grows whenever anything on the machine is busy. On a busy build host it can excuse nearly the whole span, so the check stops catching real slowness in the program. We want the allowance to count only the time the program under test itself sat ready and unscheduled. Then a program slow by its own fault fails on any machine, and a loaded machine still doesn't cause false failures. The same allowance should be usable for a check that waits on the program's own process, such as a window-layer wait.

Today `Lateness` reads the "total=" figure from /proc/pressure/cpu when it is made and again in `Stop()`, and returns the difference as a duration. That figure counts microseconds in which at least one task anywhere waited for a processor. It says nothing about whether our program was the one waiting. On a saturated machine it can approach the whole span, and `WithinASecond` then forgives almost anything. What I want is the program's own run-queue wait. The kernel keeps that per thread in /proc/<pid>/task/<tid>/schedstat, as the second figure in nanoseconds.

So `Lateness` takes a pid, records each thread's wait when made, and gets a `Note()` that re-reads the threads. A thread first seen at a later note is keyed with a baseline of 0, since it started after the making. `Waited()` sums last minus first.

The awkward part is that the kernel forgets a thread once it ends, so I have to sample while the process runs. Waiting after the last note is lost, which only shortens the count, never inflates it. For the final reading I need the process ended but not yet reaped. A polling loop using waitid with WEXITED | WNOHANG | WNOWAIT gives that, noting each round, then noting once more before waitpid reaps it. I put that in a `WaitEnd` beside `Lateness`, so callers don't each get this ordering wrong. It returns the exit status, 128 plus the signal, or -1 on timeout, leaving the process running. The program test's `WaitExit` becomes a thin wrapper that kills and reaps on -1.

`LoggedInProgram::End` passes its lateness in, and `WithinASecond`'s message should say the program waited for a processor rather than "the load took". The GUI layer check can use the same class on getpid(), noting between pumps and extending its 5 s deadline by `Waited()`. Where schedstat is unavailable, the count stays zero and the limits simply become strict.